Tiled triangulation can misbehave when a tile's rectangle reaches well beyond the input points, or when the grid is very elongated or degenerate. Bucket column and row lookups, and the choice of tile counts, convert large or non-finite doubles to int before clamping, which is undefined behaviour. Lookups should always land on a valid bucket index, and tile counts should stay within grid limits, whatever the coordinates.

In `Buckets`, `Col` and `Row` compute `std::floor((x - x0) * inv)` and cast to int, then clamp to `[0, nx - 1]` or `[0, ny - 1]`. A tile's rectangle can lie far from the data, so that quotient can exceed int range. The conversion happens first, which is undefined, and the clamp cannot repair it. The tile sizing in `TiledTriangulation` has the same pattern. It takes `std::lround` of `sqrt(tiles * gw / gh)` and `std::ceil(tiles / tx)` and clamps the ints afterwards. `gw` and `gh` are floored at 1e-300, so a flat grid makes that ratio enormous, possibly infinite, and `lround` returns an unspecified value.

The fix is to clamp in double against `0.0` (or `1.0`) and the double form of the upper limit, and only then cast. The clamped value always fits in int, so the cast is defined. `std::round` replaces `lround` so the whole computation stays in double. One case stays unresolved. A NaN input to `std::clamp` passes through unchanged, so it would still reach the cast. Infinities are handled correctly. A test should query buckets with coordinates far outside the data, including ±1e300, and expect the edge indices. It should also triangulate a nearly collinear point set, expecting `tx` and `ty` to stay within `nCols` and `nRows`.